The SDL end-to-end tests each repeat the same steps to drive a real engine run: install the platform, start a player thread, run the engine in the game folder, restore the working directory, stop the thread and uninstall the platform. Each test also hand-writes its own polling loops. The tests should share this harness so that they stay consistent and short.

Today the startup test installs the SDL platform with SetPlatform itself. It starts a thread that calls PushCloseRequest every 300 ms until a done flag is set, fills EngineOptions with the game path and calls RunEngine. After that it puts back the working directory the engine moved away from, sets done, joins the thread and clears the platform. The input, demo and menu-bar tests carry near-identical copies, plus their own wait and click-retry loops. If one copy drifts, for example by forgetting to restore the current path or to clear the platform, that can leak into later tests.

I'll move the whole sequence into a shared helper, RunEngineWithPlayer. It takes the platform, the game directory and a player callback that receives the done flag, and it returns the exit code. Next to it go CloseUntilDone (with an optional per-tick action for the demo's quit dialog), WaitUntil and ClickUntilTraced. These live in a new SdlPlayer header, which replaces the SdlEvents include. That header probably has to expose PushClick too, since the demo and menu-bar tests still call it directly. In the startup test the player only presses close until done. The test must still return 0 and leave trace capture and the platform teardown behaving as before.